When the view's drawing context is made anew, for example when the view moves to another window and back, every display list is lost. If memory is then too short to rebuild the scene, the user gets only the generic out-of-memory notice, and gets it again each time the context is renewed. They should instead get one warning from the view saying that it shows nothing. Room for the next build must also count every list such a fresh context lacks. Moving, turning or scaling through the boxes, and assigning a bitmap, should be checked for room before anything changes.

Today the render form handles a renewed context on its own. It calls CreateCall with WhenRefused set to ByTheCaller, and if that is refused it calls ui::TellWantOfMemoryLater. The user is given the generic notice, nothing says the view is now empty, and every renewal of the context brings the notice back. Room is also counted wrongly. In RoomForScene a Counted build is let through as it stands whenever leftToNextBuild_ is clear, but after a renewal nothing of the kind is set, even though the build will compile every list.

I want the controller to own this, through a new method, ContextMadeAnew. The form's callback only forwards to it and no longer needs ui/application.h. The controller can then keep a flag, noSceneTold_, so the user is told once until a build shows the scene again. Clearing that flag belongs where a build in a context succeeds, and I still need to check that spot. A message box must not open inside the paint, so I defer the warning with a single-shot QTimer at interval 0. It calls ui::WarnWhateverMemory with the view's own text, kViewShowsNothing under kViewTitle, because the user gave no command. I create the timer up front in the constructor. Starting it could still throw bad_alloc, and in that case I fall back to TellWantOfMemoryLater so the user is still told. I set the flag before starting the timer. A failed start then does not bring back a second notice on the next renewal.

For the room check, the simplest fix is to stop telling Counted and Kept apart. Both go through unchecked only while ListsLeftToNextBuild is false. According to the header, that now covers both what an earlier change left (SceneChangedWithoutBuild) and what a context made anew lacks. Any ask other than Shown follows the same rule. I could have added a separate context flag to the Counted branch, but that would keep two notions of "lists left" side by side, and they would drift apart.

Moves, turns and scales typed or paged in the position, rotation and scale boxes redraw every list of the meshes they touch. So does assigning a bitmap by double click, for the faces that take it. These asks carry SceneAsk::Redrawn, a list of mesh indices in ascending order. SceneNeed takes it and counts those meshes' lists as compiled anew. CompilesNoList must also return false when Redrawn is not empty. Otherwise an unchanged set of modes would let a move pass as a change that compiles no list, and it would be given room without any count.

Some edge cases. When the context is renewed again while the warning is still pending, no second timer starts, because the flag is already set. A later successful build should clear the flag so a future shortfall is reported again. The noList path in RoomForScene still adds no list need, but the overlay and whatever is needed besides are still counted.

Tests should cover the new rows in the view-room table. At a room of nothing, PageUp in the mesh X, face Y and vertex Z boxes, a typed rotation or scale, and a double-click assignment must each be refused with "Nothing was changed", before anything moves. For the context, a renewal short of memory should give exactly one view warning, and only after the paint. A second renewal should give none. After a build that shows the scene, a renewal short of memory should warn again.